The scene's per-element state is described twice. The undo records and state dump use one description, and the project files use another, each with its own capture and rebuild code. Because the two are kept apart, they can drift: a field added or defaulted differently in one is easily missed in the other. A deleted element that comes back through undo could then differ from the same element saved and loaded from a project. There should be one description of what makes up an element, used by undo records, the state dump and project files alike.

Today this header declares `LabelState` and `ElementState`, plus `captureElement` and `applyElement` to read and write them. `ElementCopy` adds its own copies of the element's kind, parent name, center, half-extent and section radius next to the state, because `ElementState` alone cannot make an element again. The project-file header holds a separate `ElementRecord` that repeats nearly the same fields under other names. It has its own `toRecord`, `fromRecord`, `writeElement`, `readElement` and `dropOutOfRange`. The two already disagree in small ways. `ElementRecord` has no `ElemProp` (`fromRecord` takes it separately), and its radius defaults to 10.0 while `ElementCopy`'s defaults to 0.0.

I want a single `ElementState` in a scene-level private header that both sides include. It would carry kind, parent, geometry and radius as well as the visual state, and it would capture itself from an element. Then `ElementCopy` shrinks to the index plus that state, and the project file's element block becomes that state's own record. I could keep `ElementRecord` and convert between the two types. That would just move the drift into a conversion function, so I would rather remove one type. `copySubtree` and `restoreCopies` need reworking to match. The reading and writing code, including the out-of-range handling that keeps a bad value from costing the element or the project, probably moves along with it; that still needs a look. This header's comment should say that, besides the visual state and number formatting, it now covers the view, legend and element settings.

Behaviour to keep: sub-objects an element no longer has are left alone on apply. A section resamples only when its sampling changes, and keeps its old samples if resampling runs out of memory. Tests should delete a subtree with labels, pull-outs and a section, undo it, and check parents, indices and state. They should also check that a save and load yields the same state as an undo copy.